The pipeline benchmark times each pass of the loop, but it never checks that the DSM and FILE modules actually get their packets. If routing breaks, it still reports a fast number. The benchmark should fail loudly whenever packets are lost or duplicated, so the timing can be trusted.

Right now the pipeline lambda sends the GNSS answer with vt_ring_send and spins module_run_pass until it returns nonzero. Then it calls drain on VT_MOD_ID_DSM and on VT_MOD_ID_FILE and throws away whatever drain returns. The per-sample time in pipe_ns would look just as good, or better, if nothing were forwarded. drain appears to return a packet count, since I can add its results together, but I should confirm that in its definition before relying on it.

I'll keep a long counter, pipe_packets, outside the rounds loop and add both drain results to it on every sample. After all rounds finish I compare it to 2L * n * rounds, since each sample should deliver one packet to each of the two consumers. On a mismatch I print both numbers to stderr and return 1 before the medians are computed. The test should pin down that an exact count is required, so a shortfall and a surplus both fail.